Several settings windows are being ported: responsible-person registration, Catec 2012, bank-account comparison and current-account verification. They all need the same groundwork. That means slots that show errors as the usual message box, saving a dataset's edits as all-or-nothing, and an entity picker for the year-transition windows that starts on the entity used in the last generation run. Without shared helpers, each window would repeat this code and behave slightly differently.

Today this header declares the field-navigation machinery and forward-declares ClientDataSet. It has nothing for the needs the new windows share. Each window will connect buttons to lambdas, so a Protegido wrapper routes the call through ExecutarProtegido, and an exception then becomes the standard message box and does not escape the event loop. Saving goes through AplicarAlteracoes. It opens a GuardaTransacao that adopts any transaction already active on the dataset's connection, calls ApplyUpdates(0), and rolls back on any refused row or exception. The changes therefore stay pending, and it returns the reason: the joined LastApplyErrors, or a generic message if that list is empty. It returns an empty string only after a commit. I need to check that rolling back an adopted transaction is what callers expect.

The entity combo fills from TABEMPRESA as a zero-padded "0001 - NAME" label, with the code stored as item data. It preselects the index stored under COMBOTIPOENT in the generation parameters ini. If that index is out of range, it falls back to 0, or to -1 when the combo is empty. EntidadeDoCombo returns nullopt when no entry is selected. The header needs functional, optional and a SqlDataSet forward declaration. The four windows must also be registered. Tests should cover a refused row leaving the changes pending with the reason returned, and a stale ini index falling back to the first entry.